Every record call on the database description (Move, DefineKey, ReadCurrentRec, the list operations) pays for error reporting even when nothing goes wrong. Each call builds a full error location before the table lookup, and each move also does set bookkeeping to re-select the main list when no table uses a private list. Record access is the hot path, so this overhead adds up. The record calls should do only the lookup on success. A bad table must still raise an error that names the table and reports the caller's source location and line, as it does now.

Today RecTypeOrThrow takes a ready-made ErrorLocation, so each caller writes Here(__LINE__) and builds the location up front. It then forwards to GetStruct().GetRecTypeOrThrow, which receives the same location. After that it checks RecordIndex and throws DbDescError 2002 if the table has no buffer in this copy. Move, DefineKey, ReadCurrentRec, BeginPrivateList, SetPrivateList, AddCurrentToList and UpdateListEntry all go through it. Move also calls SelectList(recType, false) every time, and that calls m_recTypeSet.Remove(index) even when the set is empty.

I plan to pass the ThrowSource and the line separately and call source(line) only where the exception is built. That keeps the location-building work off the success path. The lookup can then be the plain GetRecType. I am making GetRecType, GetStruct and the other per-call structure accessors inline in the header, so the fast path costs little more than the map lookup. I am choosing this over a lazily built ErrorLocation or a callback because every call site already has Here and __LINE__, so this is the smallest change for them. In SelectList I skip Remove when the set is empty. Its result is the same, since an empty set holds no index to remove.

The edge case I have to check is an unknown table. GetRecType probably returns a value that RecordIndex rejects, so the failure now surfaces as 2002 with the table name and the caller's line. Before, the error came from GetStruct().GetRecTypeOrThrow. I need to confirm what code and location that path reported, and whether callers or tests depend on it. Every call site of RecTypeOrThrow in the other files has to switch to the (Here, __LINE__) form. EmptyStruct has to become reachable from the header for the inline GetStruct. RecordIndex has to move into the header as well.

Tests should check several things. An unknown table passed to Move or to an AddCurrentToList-style call still throws with the table name and the calling line. A table the structure knows but this copy has no buffer for still throws 2002. A Move with no private lists leaves the selection unchanged. A table switched to its private list by BeginPrivateList goes back to the main list after a Move. UsesPrivateList reports this correctly in both cases.